A long soak or export run needs a way to see whether device textures are leaking. Today the renderer reports only the video memory in use. Nothing says how many textures are alive. The renderer should report how many textures made on the device are currently alive, render targets included. That count should fall as textures are released, and after a device loss it should count only what the device holds again.

The GL renderer keeps its device objects in a TDevStore, and VideoMemoryInUse already asks that store under the device lock and returns zero when no store exists. The store holds every kind of device object, vertex lists among them, so a plain size of its object list would overcount. I will give the store a TextureCount that walks its objects and counts those whose DeviceObject is a T3DTexture. The caller must hold the device lock. A pure virtual on the base T3DRenderer lets code that watches a long run ask any renderer. The GL override follows the VideoMemoryInUse pattern: take DeviceLock, then use the store if there is one, or return zero if not. Any other renderer subclasses will probably need an override too, and I still need to check for them.

The test should make a picture texture and a target texture, plus a vertex list that must not be counted. It then checks that the count is two above its starting value and falls by one with each reset. After SimulateDeviceLoss, a texture created on the lost device should leave the count at zero.